The text-render test for the ninth dot checks the shade glyph (0xB1) on pixel row 1 only. That assumes the font has a dot in the eighth column on that row. With another font the test fails or proves nothing. It should find a row where the dot really exists.

Right now the test renders a line with a full block and a shade. It checks that the full block's ninth column is yellow on all 16 lines. For the shade, it expects yellow at column 3*9+7 and blue at 3*9+8, both on line 1. That hardcoded line is the problem. If the glyph for 0xB1 in text_font::kGlyphs has no bit set in its eighth column on line 1, the yellow expectation breaks for reasons that have nothing to do with the ninth-dot rule. A different shade pattern elsewhere in the glyph would still be a valid test subject.

So I will scan kGlyphs[0xB1] from line 0 to 15 and take the first row whose low bit is set. I'm reading the low bit as the eighth column, the same assumption the old line-1 check already made. I'll ASSERT that such a row exists and give a clear message, so a shade with no eighth-column dot fails loudly instead of silently. Then I check yellow and blue on that row. Using the font's own data keeps the test tied to the real glyph rather than to a guessed pixel position.